The mapping from errno to Win32 error codes for path lookups and the working directory is written out inline, in the path-walking code and in the error-mapping code alike. The same rules live in several places and can drift apart. These mappings should be stated once, next to the other error translations, so every caller gives the same codes as today.

Right now Win32ErrorFromOpenDirectory ends with its own ternary: ENOENT or ENOTDIR becomes the caller's 'missing' code, and anything else goes to Win32ErrorFromErrno. TakeComponent in the walking code repeats that same expression for a failed openat of a component. AfterWorkingDirectory separately turns ERANGE from getcwd into ERROR_FILENAME_EXCED_RANGE. I'll move the lookup rule into its own function and have Win32ErrorFromOpenDirectory fall through to it after its NotADirectory-and-occupied case. I'll give the getcwd rule a named function too. Both get declared in the header beside Win32ErrorFromOpenDirectory.

While I'm in the walking code, I'll pull the repeated "which uid %u can change" cause message out of Refuse and WayTrusted into one helper. I'll drop the WritableByOthers constant, which the walk code probably no longer uses, and have IsDefault delegate to TakesDefault. That last one needs a check that TakesDefault keeps the ".pipe" name test and the tmpLevel depth test. Behaviour should stay the same. Tests should pin down that ENOENT and ENOTDIR give 'missing', that other errnos follow Win32ErrorFromErrno, and that ERANGE from getcwd gives ERROR_FILENAME_EXCED_RANGE.